Under the end-to-end tests' preloaded sleep shim, a signal never ends the supervisor's sleep() early: the shim keeps sleeping until the whole scaled time has passed and then always returns 0. The real sleep() returns early when a signal with a handler arrives, and reports the seconds it did not sleep. Any supervisor behaviour that relies on being woken, such as ending a long wait as soon as the operator acts, therefore cannot be tested. The wanted outcome is that the shim's sleep() behaves like the real one when a signal arrives, while still running on the test time scale.

Right now scaled_nap reads VORN_TEST_MS_PER_SECOND, with a default of 10 and negative values clamped to 0. It turns the microseconds into nanoseconds on that scale and loops on nanosleep for as long as it fails with EINTR. Both sleep() and usleep() go through it, and sleep() always returns 0. Every interruption is swallowed. The supervisor probably sleeps through its 30 s wait after an unusable configuration and counts on a signal to end that wait early. With the shim loaded it would sit out the full time, and on a real-time scale (1000 ms per second) that is 30 real seconds.

I'll give scaled_nap a flag that controls what happens on EINTR. When the flag is set, it returns the nanoseconds nanosleep reports as left over. When it is clear, it behaves as it does today. Only sleep() sets the flag. usleep() stays uninterruptible because it covers the pieces of a pass while a task log grows fast, and I don't want to change how that behaves. I'll pull the environment parsing out into its own helper, because sleep() also needs the scale to convert the nanoseconds left back into "seconds not slept" as the supervisor sees them.

That conversion rounds up, so even a sliver of remaining time reports at least 1. A caller that checks for a nonzero return still sees that it was cut short, just as the real sleep() would show. If the scale is 0, ns_per_second is 0, so I return 0 before dividing. If nothing is left, I also return 0. The header comment should say that a signal cuts sleep() short. The logging of each sleep() call stays as it is, so the tests that count passes are not affected.

The test to pin this down is the ctl end-to-end case that runs at 1000 ms per second with an unusable configuration. In that case reload answers that the file is still unusable. After the file is fixed, a second reload says a new turn begins, and the worker starts within 5 s. That can only pass if the wait really ends when the supervisor is woken, not after the full scaled 30 seconds.